Loading a bitmap or a sound by name repeats the same steps in several places: building the path under the base directory, opening the file, and checking for a missing file before decoding. This repetition makes the loaders drift apart. They should share that handling, so that a name always resolves and fails the same way with no change in results.

Right now loadBitmap and loadBitmapFile each fetch their bytes, return 0 on nullptr, and then call decodeIntoSlot. On the file side, readBitmapFile and loadWaveFile each declare a kBaseFilePathSize buffer, call baseFilePath, and then call fopen in binary mode. That is the same logic written twice in each pair. I want to move the missing-input check into decodeIntoSlot: it returns 0 for a null pointer before it touches surfacePool or poolUsed, and its comment says so. Opening a file by name becomes one helper next to baseFilePath. It returns nullptr when the name is refused or the file cannot be opened, so both readers keep one null test. In loadWaveFile, an invalid slot also leads to nullptr, so the file is never opened.

I keep the fetch as its own statement and do not put it in the call's arguments. The fetch writes size through the pointer, and the order in which arguments are evaluated is unspecified, so it has to run before size is read. A short comment records this. The cstring includes are probably unused now; I need to check that before I drop them. Tests should check four things: a missing resource or file returns 0, the slot stays empty, the pool does not grow, and a refused name or an invalid wave slot returns 0.